When a library's buffer areas have decimal places, the solver service mishandles cost. A budget is taken only as a whole number and compared against costs that are kept in the library's finer units, so a budget like 16.26 is not honoured as written and whole-number budgets are scaled wrongly. Costs in "goal not met" messages also come out as raw integers instead of areas with the library's decimals. The service should read the budget exactly as the user wrote it, in the library's units, and report costs with the library's decimals, matching the command-line tool.

Today the Solver builds its bufins options in `flat_options` from the `CostGoal` alone and copies `cost.budget`, a long long of whole units, straight into `o.budget`. The library's result cost, though, is a sum of buffer areas counted in units of 10^-area_decimals, so a budget of whole units is compared against a cost on a finer scale. When a goal is unmet, `unmet_goal_text` rebuilds a second `bufins::Options` by hand, with only target or budget set, and the message it gets back prints costs with `%lld`, so a user sees a number scaled by the library's decimals.

The fix needs the budget as the user wrote it, not the truncated whole-unit value, so I take the budget string from the request and convert it with the library's `area_decimals`. That value is known only after `read_library_model`, so `flat_options` gains the string and the decimals, and the constructor passes `lib->library.area_decimals`. I'll use the same conversion helper the command line uses, which probably lives behind `cli.h`, rather than parse again here, so both front ends accept and reject the same budgets. Only a BUDGET objective sets `o.budget`; for the other objectives it stays 0, which is fine because they ignore it.

With the real options stored in `library_->options`, the hand-built copy in `unmet_goal_text` has no purpose, so I drop it and pass those options and the decimals to `bufins::unmet_goal_message`, which now formats costs through `cost_text`. The stored options carry the actual objective; an unmet goal should only arise for target or budget, so the message branch should behave as before, though I should confirm that. The outcome also needs `area_decimals` so whatever prints `out.cost` can format it; the max-slack path that recomputes cost from placed areas deserves a check that it stays in the same units.

Tests should pin down a library with two area decimals: a budget of "16.26" is met by a solution costing exactly that and not by one a unit of the last decimal above it, an unmet budget message shows costs with decimals, and a whole-number budget still works on a decimal library.